Every melody note builds its ornament line in a brand-new vector, so a long score allocates and frees memory once per note. The ornament line should be computed into storage that lives on between notes. The output must stay exactly the same.

Today OrnamentLine returns a fresh std::vector<LineSegment> on every call. Both ExpressiveMelody::Degree and ExpressiveMelody::Dash call it for each note, so each note allocates, even a plain held note that gives one segment. The class already keeps pending_ and building_ as timelines whose storage is reused. I follow that pattern: OrnamentLine fills a caller-owned vector passed by reference, and the melody keeps a member line_ to pass in.

Returning by value would still allocate each time, so the out-parameter is what makes reuse possible. Because the storage is reused, OrnamentLine must clear the vector first. That also covers an empty span: the early return leaves the line empty, as before. The one-held-note fallback fills the vector with a single segment, so it replaces whatever the last note left.

The header comment needs to describe the new signature and say the vector's storage is reused. WriteOrnamentLine must read line_ before the next note overwrites it, and it already does within the same call. A test should check that the segments for trills, for empty spans, and for back-to-back calls on one vector match what the old function returned.